The loading spinner on the home page's install button sits at a fixed spot just right of the English "Install". With longer translations such as German "Installieren" or Japanese "インストール", it covers the last letters of the label. It should stay beside the text in every language.

Today showLoading only shows loadingLabel and starts the timer. Its position is fixed elsewhere, at x 200 and y 10 in the button, which clears "Install" but not longer strings. I want a small helper that works out where the centred text ends and moves the label to whichever is larger: 200, or 8 pixels past the text's right edge. I keep y at 10. This means English keeps its current spot, and only wider labels push the spinner right. The text width has to come from the button's own fontMetrics after ensurePolished, because the 20-px font comes from the style sheet. Without polishing I would measure the wrong font.

I call the helper from showLoading, and also from changeEvent on LanguageChange after retranslateUi. The label may not exist yet at that point, so I guard against null there. The header needs the new private declaration. A data-driven test should cover English, German and Japanese. It should check that English lands exactly at QRect(200, 10, 20, 20), that the spinner's left edge is past the text end, that its right edge stays inside the button, and that its top stays at 10.